Our settings file is shared with the desktop program, which reads and writes it with QSettings, but our side does not follow QSettings' INI rules. Values with commas, quotes, semicolons, leading or trailing spaces, a leading "@", backslashes or non-ASCII text can come out different on the other side. Lists are stored as a hand-joined comma string, so an item such as "2024, July" splits in two. An empty list is stored as a literal "@Invalid()". Values and lists written by either program need to read back unchanged in the other, including empty lists.

Right now Settings parses and writes the file with boost property_tree's ini_parser. It splits a key at the first slash, putting keys without one under "General". It writes through a temp file named with the pid and then renames it, and treats a file it cannot parse as empty. The source tree controller saves its selected and expanded UIDs by joining them into one string, so the test expects text like "all, 2023", and an empty list comes out as "@Invalid()". QSettings quotes and escapes values on its own terms, and it writes lists as comma-separated items and special values with an "@" prefix. The boost parser knows none of this, so any value that needs quoting or escaping, and any list item containing a comma, probably means something else to each program.

I could teach the boost path to copy QSettings' quoting and list encoding, but that copies rules I would have to keep in step with Qt by hand. Since the test already links QtCore, I would rather back Settings with QSettings in IniFormat. I open a fresh instance per call and sync it, so changes made by the desktop process are picked up. Lists get a real string-list API instead of join and parse helpers. The controller's saveState and restoreState move to it, and its tests compare vectors, with an empty vector in place of "@Invalid()". QSettings keeps a file it reports as FormatError, so to keep the old "unreadable means no settings" behaviour I remove the file and write the gathered values into a fresh one.

The test pins both directions. Values written by QSettings, including "Müller, Bau", quoted text, "a;b", " padded ", "@at" and a backslash, plus a list with a comma inside an item, must read back exactly through Settings. Values and lists we write must come back from QSettings as QString and QStringList, not some other type. An empty list must read as empty on both sides.